The consultation window and its neighbours still use terse Portuguese, form-designer style member names: btnApresentar, btnImprimir, gri1, and the base dialog's panDados and btnOk. Their click handlers are named after the buttons, not after what they do. Anyone reading or extending these windows, or writing tests against their public members, has to decode abbreviations that say nothing about purpose. I want descriptive English names for the widgets and handlers, so the code reads by intent. Nothing the user sees should change: captions, Enter behaviour, tab order and the enabling of printing stay exactly as they are.

Right now ConsultationWindow builds its query button from a caption that the subclass passes in, plus a fixed "Imprimir" button and a QTableView. All three are parented to panDados and held in the public members btnApresentar, btnImprimir and gri1. The constructor makes the query button the default, clears the default on btnOk because the button bar is hidden, lays the buttons out beside the range bar, and sets up the grid as read-only, single-row-select, with alternating colours. It disables printing, then wires the buttons to btnApresentarClick and btnImprimirClick. showRows enables printing only when rows are shown, and fitToColumns sizes the dialog from the grid's header. None of this logic is wrong. The names just describe where things sit on a form, not what they do.

I'll rename the members to queryButton, printButton and grid. The handlers become runQuery and previewReport, because one checks the range and runs the query and the other opens a report preview. The header comment over the first handler already describes exactly that. The base dialog's panDados and btnOk become dataPanel and okButton, so OkCancelDialog probably has to change along with this class. The constructor parameter that currently holds the button caption is called queryButton, and that now clashes with the member. I'm renaming it queryCaption. Leaving it as is would make the member initialiser read as queryButton built from queryButton, which compiles only because the parameter shadows the member, and it invites warnings and misreading.

I also considered the m_ prefix, which the class already uses for m_devices, m_clock and m_rangeBar, and which MainWindow uses for its status label. But these widgets are public. Subclasses such as MonthRangeWindow reach queryButton directly, and tests likely drive the buttons and read the grid. So they keep plain names, the way the public members of CaseSearchWindow are being renamed, for example openButton and recentFilesList.

The connections use member-function pointers, so the compiler will catch every stale reference to the handlers. I still need to look for string-based SIGNAL/SLOT uses, stylesheet selectors, or findChild lookups by name. In MainWindow I'm deliberately keeping the existing object names such as "lblStatus" and "btnNovo" while renaming the C++ members, because those strings may be what styles or tests match on. Nothing in ConsultationWindow sets an object name, so there is nothing of that kind to keep here.

Outside this file, the header declarations change to match. MonthRangeWindow's constructor takes queryCaption, parents its period editor and label to dataPanel, advances focus from the final year to queryButton, and calls runQuery at the end of its constructor. Any other subclass of ConsultationWindow, and any test that calls btnApresentarClick, btnImprimirClick or touches gri1, must be updated too. The CaseSearchWindow and MainWindow renames belong to the same sweep.

Tests should show that behaviour is unchanged. Enter should still trigger the query because queryButton is the default and okButton is not. The print button should be disabled at construction and enabled only after runQuery produces a non-empty result. The tab order should still go from the last range control to queryButton, then printButton, then grid. The query button's caption should still be the string the subclass supplies. A compile-level check that existing tests build against the new names covers the rest.